When a trainer is killed, the lock it leaves behind can be misjudged at the next start, so the folder may seem already held and a new trainer may not start as the first one. A killed trainer should never block the next start, and a live one should still be recognised.

Today SingleTrainer holds a QLockFile next to the local server name and turns off time-based staleness with setStaleLockTime(0). After a kill, the lock file stays on disk. Whether the next start can take it depends on how QLockFile judges the leftover file, probably from what is recorded in it. That judgment can go wrong, and then a dead trainer still looks alive. I want a lock the system drops when the process ends, for any reason. flock(2) on a descriptor gives exactly that, so the leftover file means nothing. I keep the lock as an int, open it with O_CREAT and O_CLOEXEC so programs it executes do not inherit it, and close it in a new destructor. Because the object now owns a descriptor, I delete copying.

In claim(), the lock is taken when open succeeds and a non-blocking exclusive flock succeeds. Otherwise it is held by another trainer only if open succeeded and errno is EWOULDBLOCK. I have to read errno before closing the descriptor. The existing fallback stays: if the lock cannot be opened or fails in some other way, the trainer starts as first rather than none starting. Tests should check three things. A second trainer is told apart while the first lives. A start after the first is killed claims first. The old server name is removed and listened on again.